The history window lets you put back any entry, even one that was kept for a different pair of user files than the pair that is open now. Putting back such an entry would write another profile's contents over the open files. Entries of other files should still be listed and their changes shown. Put back should stay off for them, and the window should tell the user to open that file first.

It should also be pinned down that an entry whose kept content is damaged on disk is never put back.

At present, `showEntry` enables `btnPutBack` whenever the entry's changes can be read and a put-back callback exists. It never checks that the entry belongs to the open pair. `HistoryChanges` already holds `m_current`, so I will add an `ofCurrentPair(index)` query that compares both of the entry's names with the open files' names. The comparison uses `IniText::equalsNoCase`, so a name differing only in letter case still counts as the same file. I am choosing a query over exposing `current()` and comparing inside the dialog, because it keeps the rule in one place. The now-unused `current()` and `after()` accessors can go.

For an entry of another pair, the note names its file, decoded with `QFile::decodeName`, since file names belong to the file system and not to the profile's code page. `ChangesText` should decode names the same way. The unreadable-entry message also becomes a single shared constant.

The test keeps a "Save" entry whose first file is renamed "Second.ini". It checks three things: Put back starts disabled with the "which is not open" note, and selecting an entry of the open pair re-enables it. Then it damages the kept blob on disk, selects the entry whose before state needs that blob, and clicks Put back. The click should show the "cannot be read back" warning, and the callback must never run.